In strict mode, a name that contains a blank is refused, and lines the scan leaves out disappear without any trace. Users want a `--allow-blanks` switch that lets blanks stand inside names under `--strict`. They also want `--explain=FILE` to record the left-out lines in a file of its own. Without these, projects whose paths contain spaces cannot use strict mode, and nobody can see what was dropped.

Today ParseCommandLine reads `--input` and `--output` through ReadOption. It then loops over the arguments from index 1, past the program path, and sets `strict` only when an argument equals "--strict" exactly. I extend that same loop rather than add another ReadOption call. ReadOption cuts at a fixed length whatever comes before the cut, and here I want "--explain=" to count only at the start of an argument. "--allow-blanks" follows the exact-match rule that "--strict" uses, so "--allow-blanks=yes" does nothing. For "--explain=", the first matching argument wins. I record its index in `explainArgument` and the text after the prefix in `explainPath`. An empty "--explain=" still counts, with index recorded and an empty path. Later matches are ignored once the index is no longer kNoArgument.

The options struct needs the new fields, with `explainArgument` defaulting to kNoArgument, and the header comment should describe the rules. Main can pass the index to ArgumentIsAsTyped as it does for the output path. Tests should cover first-wins, the empty path, prefix matches that are not at the start (such as "x--explain=a"), "--explain" without the equals sign, the `=yes` variant, and the program path at index 0 being ignored.